Trend files (.grf) saved on a machine whose decimal separator is a comma do not load properly today. Values such as "40,78531", "-0,5", "1,5E-05" or a scale limit of "-12,25" should read the same as their dot forms. A damaged or hostile file can also give a parameter number outside the trend block's 32 inputs, for example 32, -1 or 200. When that happens, the load should stop at that line, like any other bad line, and leave every other block's texts alone. Otherwise one trend file could quietly overwrite names elsewhere in the project.

The loader already has a damaged-file contract. It reads line by line, and at the first line it cannot accept it stops. It reports in linesRead how many lines were good. The table in ShortOrDamagedFileLoadsUpToItsLastGoodLine pins this down for cases like a sample count beyond int16, a style beyond int32 and a blank scale line. Two weaknesses sit outside that contract. The first is number parsing, which probably accepts only a dot as the decimal separator. A file produced where the separator is a comma then looks damaged at the first fractional value, or worse, parses only part of it.

For the comma, I would rather accept either separator explicitly than switch the parse to the system locale. Using the system locale would just move the problem: dot files would stop loading on comma machines. The value lines are single numbers, so a comma in them cannot be a thousands separator, and treating it as the decimal point is unambiguous. The edge cases I want to cover are a leading minus ("-0,5"), an exponent after a comma mantissa ("1,5E-05"), and a plain integer (" 3") on the second channel's first sample. That last one is line 59 + 481, so it checks that integers still read correctly. The lower scale limit on line 49 ("-12,25") goes through the same path as the samples, so it should be covered too.

The second weakness is the parameter number. It is probably used to compute where a channel's name goes among the project's blockTexts, relative to TextBase. Nothing stops it from being negative or far too large. By the comment I want in the test, a value of 200 would put the name 167 places past the trend block's texts. The fix is to check the number against the trend block's 32 inputs (0 to 31) when the line is read, before any name is written. Out-of-range values are then treated like any other bad line. Checking only at the point of writing would also prevent the overwrite. But it would not stop the load or report the line, and the file would look complete.

For the damaged-file table I add " 32 " on line 7, which should give 6 good lines. I also add "-1 " on line 38, which should give 37. These cover both ends of the bound.

The new test writes a good file with filledStation and checks that it has 1982 lines. It then rewrites the five value lines with commas and expects a complete load, with each value equal to the wanted float. A second run puts " 200 " on the 15th line and fills TextBase through TextBase + 299 with marker strings. It expects linesRead to be 14, and every text from TextBase + 34 onward to be unchanged. That proves no text from TextBase + 34 to TextBase + 299 was touched.